Four places in the shell and model code each carry their own private helper for comparing two names while ignoring ASCII letter case. These are file names during folder searches, settings section and key names, the executable chosen in the setup dialog, and true/false flag words. The copies are identical in intent but maintained separately, so a fix to one can miss the others. There should be one shared comparison that every caller uses, with the same behaviour as today.

In this file, sameIgnoreCase lowers only 'A' to 'Z' through lowerAscii, returns false when the lengths differ, and then compares byte by byte. parseFlag uses it to recognise "true" and "false", and FindFiles uses it to count regular files matching a name. The settings reader has the same pair of functions. The setup dialog and FileUtil each inline the same ASCII lowering, with FileUtil's copy named equalsIgnoreCase. I'm putting a single EqualsIgnoreCase in FixedText, next to TrimBlanks and UpperCase1252, because callers already reach those text helpers there. It takes string_view, so literals like "true" and std::string arguments both bind without copies. I'm not reusing UpperCase1252: it would allocate and would also fold Windows-1252 accented letters, which changes the matching. Keeping the fold to ASCII only preserves current results.

lowerAscii must stay here because nameBefore still uses it for sorting. I delete only sameIgnoreCase, switch its callers to EqualsIgnoreCase, and add the include. The other three files drop their copies and switch to the shared function. The settings file's include still needs a check. A test should cover differing lengths, mixed-case ASCII equality, empty strings, and bytes above 0x7F, which must still compare exactly. It should also check that parseFlag accepts "TRUE" and "False" and falls back on other text.